When a print server cannot be reached, the error shown to the user is misleading or mixed in language. The library reports "Host is down" no matter what actually went wrong, and raw system error strings show up in English. Users should see an accurate message in Turkish, matching the wording of the rest of the program's file errors.

Right now `failure()` turns a nonzero errno into text through `std::strerror`, so the user gets a raw system string in the middle of otherwise Turkish messages. `connectTo()` reports a failed `httpConnect2` through `lastError()`. The library answers "Host is down" for every cause: no socket, a refused connection, or no reply. That sends the user looking for the wrong fault. The project already has `sys::OutputFiles::reason(int)`, which maps errno values to Turkish text and falls back to a generic description for the rest. Using it here keeps print errors worded the same way as file errors, so I add its header and drop `<cstring>`.

For a failed connect, I can't recover the real cause from the library, so I state what is known: "bağlantı kurulamadı". I leave the timeout and EAGAIN branch and the final `lastError()` fallback in `failure()` as they are. The test should pin that an unreachable address gives that fixed text and never "Host is down", and that an errno such as ENAMETOOLONG comes out in Turkish.